Removing a run's own list by name is tested only for a removal killed midway. Several other moments need the same guarantee, that no other run's list is lost and no own list is wrongly kept or deleted. These are a run on another machine sharing the folder, which cannot judge the remover by its process number, two removals of the name at once, and a move aside or delete that fails. A list reached through a symbolic link also needs cover. Each should end with a clear result: removed, not own, or the call's own error, with the folder left in a sane state.

As I understand it, the removal works in steps. `RemoveIfStillOwn` checks that the file under the name is still the one whose identity was recorded. It then moves the file aside under a name like "Error.lst.<pid>-1.aside" and deletes it from there. A run that writes or removes the name probably also looks for files a dead run left aside and puts them back. The existing test here covers a remover killed midway, using the lock shim to stop the probe before the call that takes the name away. Other interleavings are not pinned down yet, and I want them tested before relying on the code.

The first gap is a run on another machine. That run's process numbers mean nothing to ours, so a live mover can look dead to it. With `KORVANE_SHIM_FOREIGN_PID` set to the mover's pid, I let a "stale" probe act as that run while the mover is stopped just before taking its aside file. Where locks work, whether the default or the network-folder "nfs" mode, the aside file should be seen as locked and left alone, and the mover should then report "removed". With "enolck" there are no locks, so the stale check takes it for a dead run's file and puts it back under Error.lst. The mover must then find its aside gone, leave the name alone, and report "not own" with exit status 0, not an error. The own list stays intact in that case, which is acceptable.

The second gap is two removals at once. The first removal looks at the name while its own list is there. The second's list then lands there, and the first moves that list aside just as the second looks. The second must find its list either in the first's aside file, or back under the name when the first's second rename, its put-back, has happened already. I run both orders on every entry of `kFileSystems`, using `KORVANE_SHIM_STOP_AT_RENAME` "2" for the first and an optional stop on the first's aside for the second. In every case the first reports "not own", the second reports "removed", and the folder ends up empty.

Third is a failing disk. `KORVANE_SHIM_FAIL_TAKING` makes taking either the name or the aside file fail. The probe should print the call's own EIO rather than some substituted code. The list must stay under Error.lst with its contents. This means a failed delete from aside has to be followed by a move back.

Fourth is a list reached through a link. `WriteTextLines` writes through the link, and `IdentityOfPath` identifies the target, so removal has to act on the target in the "lists" folder and leave the link as a link pointing to the same place. If another run renamed its own list over the target in the meantime, the result must be NotOwn and that run's list must stay. I need `text_file.h` for the writer, `cerrno` for EIO, and `unistd.h`.

Finally, `UnderTheShim` resets every shim variable so that nothing leaks in from the caller's environment. I add `KORVANE_SHIM_FOREIGN_PID`, `KORVANE_SHIM_FAIL_TAKING` and `KORVANE_SHIM_RUN_BEFORE_TAKING` to that list, cleared by default. The shim itself and its own tests have to learn these knobs, and the removal code may need changes to meet these expectations, which I will see once the tests run.